Two things go wrong with the stored settings. A last-used folder longer than 127 characters is thrown away when the settings are loaded, so the program starts in the default folder instead of where the user left off. The path should come back exactly as it was saved, at any length. Also, running the program with "/u" removes the file-manager offers, but the two association choices stay on in the settings, so the next normal start puts the offers back. After "/u" both choices should be stored as off.

Right now `SettingsReader::Bytes` takes a `wide` flag. When it is set, the value's `WideData()` is used, and any result larger than `kReadBuffer` comes back as `std::nullopt`. `WideText` reads through `Bytes(name, true)`, so the last folder is limited by the same buffer as the narrow names. The existing test pins this at 127 characters plus the terminator fitting in 256 bytes, with 200 characters not fitting. Past that limit `lastPath` ends up empty. `SaveSettings`, though, writes `szInitDir` at any length. The store therefore holds a path that the loader then refuses to read.

I'll take the wide case out of `Bytes`, so it only serves the narrow texts. Those names still keep the buffer limit and their defaults: the test still expects an oversized `szLang` to stay empty and a 100-character font name to fall back to "MS Sans Serif". `WideText` will query the registry itself and decode the whole of `WideData()`. I could raise the limit instead of dropping it, but any fixed number just moves the point where a path is lost. A path has no natural bound here, and the writer never imposed one. The decoding loop stays as it is. It reads little-endian pairs while `i + 1 < size`, so an odd trailing byte is ignored, and it stops at the first zero unit.

The second need is the uninstall switch. The association test expects "/u" to leave both `ChAssocFiles` and `ChAssocDir` off in the store. I don't want to call the full `SaveSettings` from that path. The "/u" run probably hasn't loaded the rest of the settings, since the test points out it hasn't even loaded the extension list. A full save would then overwrite the folder, language, font, columns and window bounds with whatever that run happens to hold. So I'll add a narrow save that writes only those two DWORDs and then calls `Flush()`.

This save returns false without writing anything when the settings key does not exist. A bare uninstall then doesn't create a settings key that nothing else made. Like the `set` lambda in `SaveSettings`, it ignores the result of each single `SetValue` and reports only the flush.

Both savers need the int32-to-DWORD conversion. The `number` lambda inside `SaveSettings` becomes a namespace-level `DwordOf`, and the flags, column and bounds writes use it unchanged. The uninstall code still has to call the new save and set both settings off first. That wiring, and the declaration in the header, belong in the associations code and still need a look.

For tests, the old buffer case becomes a round-trip. I'll save and reload folders of 127, 128, 200 and 4095 characters built from a non-ASCII character, so the wide encoding is exercised as well as the length. The narrow names should still keep their defaults when they don't fit. The association test will use a `MemoryRegistry` with the key created. It checks the offers through `gio mime` when gio is present, saves, clears the extension list, runs the removal, and then expects both values stored as 0.